Case-insensitive string comparison is written out separately in several places: the URL helpers, the HTTP response reader, and the test HTTP server. The copies do not agree. Two fold only ASCII A–Z. The test server's copy uses std::tolower, which depends on the C locale. Header names, schemes, proxy-list entries and bypass patterns should all be compared by one rule, so the client and the test server cannot disagree on whether two names match. The internet client's proxy selection, bypass matching and redirect scheme check should follow that rule, with no change to their ASCII behaviour.

In this file, case-insensitive matching happens in four places, all through the EqualsNoCase declared in the wininet internal header. WildcardMatch compares one pattern character with one host character at a time. ProxyFor checks for the "<local>" bypass token and for an "http=" prefix on a proxy entry. NextHop refuses a redirect whose scheme is not "http". The function itself is defined in the URL code, and the response reader has its own private copy. Both fold only 'A'–'Z' by setting 0x20. The test server has a third copy that calls std::tolower, so for bytes above 0x7F its answer depends on the locale and can differ from what the client decides.

I want a single comparison that lives in the platform runtime layer, reached through the Collation header, and I want the wininet declaration and every local copy gone. Patching the test server's copy to match would still leave three definitions that could drift again. Keeping the function in the wininet header would force the test support code to include wininet internals just to compare strings. Once the header declaration goes, every caller has to include the new header. That covers this file, the URL helpers, the response reader, the test server, and the internal header itself. Other code that used the old name probably exists and still needs a search. I should also check that the shared function folds only ASCII, as the old client copies did, because otherwise behaviour changes for bytes above 0x7F.

Tests should pin down the ASCII cases here. A bypass list entry written "<LOCAL>" should still bypass dotless hosts. A wildcard like "*.EXAMPLE" should match a lowercase host. An "HTTP=" proxy entry should still be chosen, and a redirect to an "HTTP:" URL should be followed. One more check is that non-ASCII bytes differing only in what a locale would fold are not treated as equal.